The scanner's problem types are plain numbers. Each scan category declares its own private constants, such as 15 for a dangling ProgID, 16 for an empty key and 22 for a shell verb without a command. The repair code and the fonts scan still use bare literals like 15, 23 and 44. Two categories already share the same constant name with different values, and the same value is declared twice. I want each problem type to have one project-wide name, and the table size to follow from that list. Behaviour and numbering must stay exactly as they are.

Right now the file-types scan declares five integer constants in its anonymous namespace: kTypeProgIdMissing at 15, kTypeEmptyKey at 16, kTypeClassNotRegistered at 19, kTypeHandlerUnreadable at 20 and kTypeVerbWithoutCommand at 22. It passes them to Report from CheckExtension, CheckClass, CheckClsid, CheckShell and CheckHandlers. Nothing ties these numbers to the rest of the program. The repair side indexes kRepairActionOfType, a 44-entry array, by the problem's type. It routes type 15 to RepairDanglingProgId by comparing against the literal 15. So the meaning of 15 sits in two places that can drift apart without any warning.

The problem is duplication with no single source of truth. The shell-check code declares its own kTypeVerbWithoutCommand = 22, so the same value is defined twice. The ActiveX scan has a kTypeClassNotRegistered too, but there it is 11, while here it is 19. That name collision is a trap: moving a line between files, or merging helpers, would silently change which repair action runs. The fonts scan passes a bare 23.

I plan to put every type into one shared enumeration plus a count, and to use it everywhere. Collecting the existing constexpr ints into a common header would remove the duplicates. It would not resolve the name clash, though, and it would not give the table a size that follows the list. A single enumeration does both. So the two "class not registered" cases get distinct names: UnregisteredFileTypeClass for 19 here, and the COM-side name for 11. EmptyFileTypeKey, MissingProgId, UnreadableMenuHandler and VerbWithoutCommand cover the rest in this file. kStopped, kRanToEnd and kKeyAccess are not problem types, so they stay local.

The main edge case is the numbering itself. kRepairActionOfType is positional, so every enumerator must keep exactly its old value. Problem records may also be stored or shown by number elsewhere, which still needs a look. The array's initializer stays as it is and is sized by kEntryTypeCount. That count must equal the 44 the bounds check used before, or the initializer and the range check in RepairProblem will disagree. Whatever form the enumeration takes, it has to convert cleanly where Report, AddProblem and FindProblem take the type. It also has to work as an array index and in the comparison against problem.EntryType. I will check each of those signatures when I define it.

Other places have to move in the same step. The shell-check file drops its constants for icon-file-missing (17), icon-missing (18), command-invalid (21) and verb-without-command (22). The ActiveX file drops 6 through 12. The repair code replaces 44 and the literal 15. The fonts scan replaces 23. Any other category that still passes a bare number should probably be converted too. Otherwise the enumeration is only partly authoritative.

A test should pin each enumerator to its former integer, covering all the values listed above, and pin the count at 44. It should also check that a dangling-ProgID problem still reaches RepairDanglingProgId. The file-types and COM "class not registered" problems should still pick up their separate repair actions at indices 19 and 11. Finally, a full scan should report the same types and keys as before.